When undoing a batch of file moves, anything that fails to be put back is dropped and forgotten. The user gets a false result and no way to try again once the cause is fixed. Failed steps should stay recorded so a later undo can retry them. Tools that repair an interrupted batch also need to recognise the hidden backups left by overwrites.

Right now `Undo` pops each change off `m_changes` and tries to reverse it. When a step throws `fs::filesystem_error`, it only clears a `complete` flag. By the end the list is empty, so a change that could not be reversed is lost for good. I'll collect the failures in a local vector and put that vector back into `m_changes` at the end. Since I walk the list from the back, I insert each failure at the front of the vector. That keeps the original order, so another `Undo` again goes in reverse. The result becomes `failed.empty()`. While I'm here, `kSetAside` and `kMoved` do the same move, so they can share a case. The entries are still all reset to not done and not taken.

The backup name `.svy3-replaced-` is a literal hidden inside `BackupPath`. Code outside this class, probably a recover step for cut-off batches, has to spot those files. So the prefix becomes a public constant on `RenameFiles`, and `BackupPath` uses it. The doc comment on `Undo` has to say that failures stay recorded. A test should make one reversal fail and check that `Undo` returns false. It should then check that only that change remains, in its original order, and that a second `Undo` succeeds and returns true once the cause is removed. How `Keep` treats changes left over after a failed `Undo` still needs a look.